The nearest-neighbour classifier tests have grown into a long list of small hand-built cases: voting ties, k of one, oversized k, refits, zero-width data, refusals and distance-zero queries. Many overlap with the comparison that checks the tiled search against a plain reference search, and the file carries helpers and includes only those cases need. I want this file cut down to the search properties the reference comparison cannot cover on its own, grouped under the search tests. The point is a suite that is quicker to read and keep in step with the implementation, without losing the tie rule or NaN ordering.

Today the file has four groups. ClassifierVote builds points on a line with the `line` and `at` helpers and checks that equal votes go to the byte-wise smaller label. ClassifierQuery covers k of one, k at or above n, non-positive k and empty sets returning "Unknown", refitting, zero-column data, equal distances on large sets and NaN distances. ClassifierRefusals checks the invalid_argument messages, one of them exactly. After these come ClassifierSearch's tiles-versus-reference test and a test that querying a stored sample returns its own label. The reference function `straightforward` computes every distance with the kernels' arithmetic, runs nth_element under (distance, index) and takes an ordered-map vote, so it already encodes the tie rule and the vote rule.

Much of the hand-built coverage therefore repeats what the reference comparison checks across many random and tie-heavy datasets. The equal-distance test on sets past 32 samples exists to force the selection to partition, but the tiles test uses 203 samples of small integers where exact ties are common, so it already walks that path. I'll say so in that test's comment, so the reason for its data shape stays written down once the dedicated test is gone. The distance-zero test is also covered in spirit by the broad agreement check.

I'm keeping only what the reference comparison cannot show by itself, which is the NaN ordering. The reference and the classifier could both put NaN distances first and still agree. So the NaN test stays and moves into the ClassifierSearch group, since it is about search order rather than query handling. Without the `line` and `at` helpers it builds the 40-row single-column matrix directly with Zero and queries with a one-element zero vector. It still writes NaN into every even row labelled "nan" and checks k of 2, 20 and 21 all answer "num". The case of 21 is the interesting one, because one NaN sample is then inside the neighbourhood yet "num" still holds the majority.

The other option is to leave the small cases as they are and only add the comment. I'd rather not. They pin exact exception text and "Unknown" behaviour that belong to the classifier's interface, and keeping them here mixes interface checks into a file whose purpose is the search. Whether those checks are wanted elsewhere still needs a look at the rest of the suite. I won't assume they exist somewhere else.

With those tests gone, the `line` and `at` helpers have no callers and can go. So can the early return in `straightforward` for an empty training set or non-positive k. That guard only mattered if the reference was asked about those cases, and the remaining tiles test probably always uses k of at least one on a non-empty set. I should confirm that before dropping it, because without the guard the reference would run nth_element over an empty or invalid range. `<stdexcept>` is no longer needed once the refusal tests leave. I'll regroup the includes into one sorted block and add `<cmath>`, which the remaining search code probably uses.

The matching Gemm test file gets the same tidying. Its separate blocking constants become one array of blockings that includes the default, and symmetric mode is checked inside the blocking loop instead of in a test of its own. That file also stops including SymmetricEigen.h and adds `<tuple>`. In this file, what the tests must still pin down is that every tiling agrees with the reference on tie-heavy, offset and mixed-scale data, and that NaN distances sort after numbers for k of 2, 20 and 21.